When the program starts from a folder that also holds other DLLs, as an installer run from a downloads folder often does, Windows components it uses (the folder picker, the file dialog, OLE, theming) can still load a DLL of a matching name from the current folder. From the start, every load by name should search the system folder only, never the current folder.

Today only the program's own loads go through load_system_library, which takes a module from the system folder. Every other load by name uses the loader's standard search, which includes the current folder. That covers the DLLs that system components pull in, and the imports of comdlg32 itself. To cover those loads as well, I add one call as the very first thing in program_start. It sets the default search to kSearchSystem32 through SetDefaultDllDirectories. It also sets an empty DLL folder through SetDllDirectoryA, which takes the current folder out of the standard search on systems that lack the first call. I look up both with GetProcAddress instead of importing them. SetDefaultDllDirectories arrives with the same loader update as AddDllDirectory, which search_flags_supported already probes at run time, and SetDllDirectoryA needs XP SP1. A direct import would probably stop the program from starting on older systems. Where neither call exists, the standard search stays as it is.

Other parts need work too. The file dialog should load comdlg32 from the system folder the first time Browse is pressed, not link it as an import. That way the DLLs it depends on are found in the system folder too. A test should place a DLL in the current folder that leaves a marker when it is loaded. It should then run a probe program that loads that DLL by name, and check that no marker appears. The test settings probably need paths for both the planted DLL and the probe program.